When a main intersection is deleted in the intersection master list and saved, its virtual intersections are checked against what the list read, but their phase rows are not. If another console edits a phase row of one of those virtual intersections, the save does not mention it in its question. Such rows should be guarded the same way: named in the save's question, and removed with the main on Yes, kept on No. Separately, when copying, a target that another console registered while the question was open is reported as "changed"; it should be reported as added.

Today the list keeps `TVirtualSets` as a plain hash from main number to the virtual rows read from SCS_M_INTLC. For a deleted main, `SaveRow` builds one stored set over `MAIN_LCNO = :MAIN_LCNO` keyed by `INT_LCNO` and runs it through `CompareStoredSet`, so a virtual intersection another console changed, deleted or added is named in the question. The virtual intersections' rows in SCS_M_INTPHASE are not read or compared. An edit another console makes there is never named, and the existing test rows do not pin down what happens to those rows on save.

The fix is to treat each virtual intersection's phase rows as another stored set. `TVirtualSets` becomes a struct with `Virtuals` by main and `Phases` by virtual intersection. `ReadVirtualSets` clears both and fills `Phases` with a join of SCS_M_INTPHASE onto SCS_M_INTLC where `MAIN_LCNO >= 1`. It takes every column, upper-casing field names so they match the keys the comparison uses. On save, each virtual gets a set on SCS_M_INTPHASE with `Where` `INT_LCNO = :INT_LCNO`, keyed by plan class, ring and phase number, named through a new language text. I prefer this to a one-off comparison inside `SaveRow` because `CompareStoredSet` already produces the naming and the question, and all of it answers to the main's record.

Which virtuals to check needs care. The ones the list read are not enough. A virtual that another console stored under the main since the read may carry phase rows too. So I will take the union of the read `INT_LCNO`s and a fresh `SELECT INT_LCNO ... WHERE MAIN_LCNO = :MAIN_LCNO`. For a virtual with no phase rows read, `AsRead` is simply empty, the same as for a main with no virtuals. `SaveRow` has to combine the results, so the first comparison's outcome goes into a flag rather than returning early. Any other code that indexed `TVirtualSets` as a hash probably needs updating too. The header comment has to describe the phase rows as well.

The copy form is a separate, small fix. `TargetMoved` can return `Registered`, but the form maps only `Deleted` to its own kind and everything else to `Changed`. So a target registered meanwhile lands in the changed section. Mapping `Registered` to `TStaleKind::Added` puts it under `strStaleAdded`.

The delete test's fixture has to clear SCS_M_INTPHASE for 901–903 and insert one phase row for 902 (plan 1, ring 1, phase 1), the way the list stores a virtual's copy of its main. A new row updates `INT_FLOWNUMBER` for 902 from the other console. It expects 902's phase row to be named in the question's changed section as "LC번호 902 현시 (계획, 링, 현시) 1,1,1", with nothing deleted or added. Intersection rows go on Yes, leaving only 903, and all three stay on No. I will also check the phase count for 902 after every row: 0 on Yes and 1 on No. That confirms the phase rows go with the main only when the user agrees.

The copy test gets an `added` column, collected from `strStaleAdded` and compared, and `asked` must count it. In the row where 1001 is registered there while its creation is asked, "대상 1001" moves from changed to added. The deleted-there row and the unrelated-registration row only gain an empty added column, so they keep their current expectations.